Every command's options struct carries its own loose copies of the same per-run plumbing: the operation name used to wrap errors, the logger, the output and error streams, the run context, the telemetry event, the spinner. Each constructor fills these by hand, slightly differently, and some structs use a field called Context for the user's --context name while others use it for the run context. I want that per-run wiring to be gathered in one consistent place on every command. That way a new command cannot forget a piece, and the two meanings of "context" stop colliding.

Today LoginOptions has Op, Logger, ErrOut and Context as top-level members, and NewCmdLogin assigns each one: Op from commands::GenOpName(c, "RunE"), Logger from ec.Logger, ErrOut from ec.IO.Stderr, Context from ec.Context. Introspect does the same for Op, Stderr, Logger and Spinner. Run does it for Out, Logger, Context and Event. The show and context commands also do it, and there Context is the string from the --context flag, while the run context sits under a different name such as RunContext. So the same word means a string in one struct and a run context in another, and each command picks its own subset of fields.

I plan to put these behind one nested member, Run, built by a single helper, MakeRunParts(ec, c), which every constructor calls. Code inside the commands then reads opts.Run.Op, opts.Run.Logger, opts.Run.ErrOut, opts.Run.Context and so on. The user's flag value becomes ContextName wherever it clashed, so Context only ever means the run context. Another option is a shared base struct that the options inherit from. That would break the designated initializers the tests depend on, for example {.PAT = ..., .Op = ...}. A named member keeps the initializers working, and they become nested: {.Run = {.Op = "op", .Logger = &logger}}.

Some things need care. Designated initializers must follow declaration order. LoginOptions starts with .PAT before .Run. The options passed to printPat list .OutFormat and .PAT before .Run. runLogout's options put .Run before .Logout. The struct declarations have to keep Run in those positions, or these tests won't compile. Not every command uses every part, so MakeRunParts probably fills all of them and each command reads only what it needs. Introspect should no longer need the spinner includes, since the spinner arrives through Run.

The other changes are mechanical. Every mintPAT and runLogin use of Op, Logger, ErrOut and Context moves under Run, and so do the matching spots in introspect, run, show and the context commands. The AddContextAndCIFlags call has to bind to ContextName. Sites beyond these probably exist too, and I'll go through the rest of the commands package to update them.

The tests should pin the wiring. The login command test checks that o.Run.Op equals "command: qox auth login.RunE" and that o.Run.Logger, o.Run.ErrOut and o.Run.Context are set, along with the login-specific callbacks. RunLogin, Logout and PrintPat construct their options with the nested Run initializer, and their existing behaviour checks stay: the "Logout failed: disk full" message and the escaped JSON PAT output. The sibling command tests assert ContextName for the flag and Run.* for the plumbing.